The board window has a fixed size and no maximise button, so players with large screens cannot enlarge it beyond the preset zoom steps. Users want to maximise the window and have the board scale to fill it, centred, with controls, fonts and pieces still laid out correctly.

Today BoardZoom only accepts one of the valid zoom steps through setPercent. Mapping multiplies natural coordinates by the factor, with the board always anchored at the window's top-left corner. The window is pinned with setFixedSize to the mapped board size. To fill a maximised window, the zoom has to accept any whole percent that fits, not just a step. It also needs an origin offset so the board can sit centred in leftover space. I bound the percent by a min of 25 and max of 1000. setPercent stays the step-based entry and forwards to the new setter with a zero origin. That way existing callers keep their behaviour.

The window needs to compute a board size for a given percent before applying it. So the rounding that map(QSize) uses becomes a static helper, and both agree exactly. map(QPoint) must add the origin, including on the 100% shortcut path.

The window then drops the fixed size. It gains the maximise hint, a minimum size equal to the board at the chosen step, and an unlimited maximum. When maximised or full screen, it searches downward for the largest percent whose rounded board fits. Tests should check the new size limits and flags. They should also check that history lines avoid the controls and pieces at 100%, at 150% and when maximised.